The control class in the storage layer builds its own real pedometer and desktop services whenever it is given null, so the storage code depends on hardware and UI implementations. The client-side control and dialog code should live with the client, not in store or ui/core. The app should hand in the real pedometer explicitly, and constructing the control should no longer silently create real services.

Today the console entry point constructs CPodrixControl with a null server, a null pedometer and its own ConsoleDesktop. It relies on the constructor to see the null pedometer and call MakeRealPedometerAccess internally. The constructor does the same for a null desktop, and a default constructor passes all nulls. That is why the control code has to include real_services and sits in store/control even though it is client logic. I am moving the control, dialog, app and console view headers under client/. The real-services factory belongs with the app, so main includes app/podrix/real_services.h and creates the pedometer itself.

Since the control now only borrows the pointer, I keep the pedometer in a local declared before control so it outlives it. The server is still null here, and the constructor still builds its own message-backed server for that case. The default constructor goes away, so any remaining callers probably need a look. Tests should pin down that the includes still build, and that the dialog tests still drive the control through fakes with the renamed message constants.